When a Word document on a damaged volume cannot be reassembled whole, for example because another file overwrote one of its clusters, we currently get nothing from it. We want the text extractor to be able to read only the parts of the WordDocument stream that a caller vouches for, through an optional callback. Characters from other bytes are left out, with a line break where they were, so words never join across a hole. Text that turns out to be field code, because the field's start fell in a hole, must not appear.

Today WordText walks the text one way or the other. For Word 97 and later, and for complex Word 6/95 files, it goes through the piece table in PieceText. For non-complex old files it reads a plain run from fcMin in OldWordText. Each unit goes into TextBuilder::AddUnit, and every byte of wordDocument is taken as sound. The reassembler now wants to fall back to partial text when no placement holds together. It knows which clusters passed their checks, so I'll pass that knowledge down as a TrustedBytes callback, a std::function taking an offset and a size. It defaults to empty, so every existing caller keeps its behaviour.

Both reading paths now loop over units of a given width, so I'll fold that into one AddRun helper. It asks trusted(at, width) for each unit and skips the untrusted ones. It checks the whole unit, so a UTF-16 character with only one trusted byte is dropped as a whole. Unit has to move up above the builder for AddRun to use it. PieceText and OldWordText take the callback through, and the piece loop's budget keeps counting the skipped units, so piece positions stay right.

Inside TextBuilder, a Gap() call sets a pending flag. When the next character is emitted, a '\n' goes in first, unless the text is empty or already ends in a newline. That way a gap at the start adds nothing, and a gap right after a paragraph mark does not double it. The newline counts against left_, and if it uses the last place the character itself is dropped. A gap also clears high_, since a surrogate half cannot pair across missing units. It clears fields_ too, because the open-field stack from before the gap can no longer be trusted.

Fields are the tricky part. If the gap swallowed a field's 0x13 start, the code after it reads as plain text until a 0x14 separator or 0x15 end shows up with an empty stack. An unmatched mark after a gap shows that what came since the gap may have been field code. The start may sit in any earlier gap, or an outer field's code may have hidden this one. So I record the text size and left_ at the first gap only, and on such a mark I cut back to that point. I restore left_ and set gap_ again so a break still separates what follows. Cutting back only to the latest gap is tempting but wrong: the field could have begun in an earlier one. Dropping real text is better than leaking a hyperlink's code. When there has been no gap, unmatched marks stay ignored as before.

The cost is that one stray separator can throw away a long stretch of good text. I accept that. Matched fields after a gap still work normally, because 0x13 pushes onto the cleared stack.

Tests should pin each case down against a piece at a known offset. A gap in the middle gives "Hello \nnew world\n". Gaps at the start and at the end add no stray break. A gap right after a paragraph mark gives a single newline. A half-trusted UTF-16 character is dropped. A lost field start takes the code back and leaves "See \n done". A field that lies wholly after the gap still yields its result, "b 7 cd". An end-to-end test on an overwritten cluster would check that the lines come out in order compared with antiword's reading.